The storage repository claims to be the system's only persistent store, but today it holds the core box and the playlist data boxes only in memory hash maps, so settings, identity and playlist data vanish when the app exits. Values must actually reach the disk and survive restarts, including on every exit path. While at it, a playlist's data box should be closable without deleting its file. Large JSON values should be storable and readable as UTF-8 bytes without extra conversion. Missing boxes should degrade quietly: reads give defaults, writes are refused with a warning.

Right now StorageRepository keeps a coreOpen_ flag, a QHash core_ for the core box, a dataBox_ name, and a nested QHash data_ keyed by box name. hasCoreBox and hasDataBox just read those members inline. Nothing is ever written anywhere, so the header comment promising that writes "do not wait for the disk" is describing behaviour that does not exist. The cause is simply that there is no backing store behind the API.

I want to put a real store underneath while keeping the public shape intact for callers. I will forward-declare BoxStore and Box and hold a std::unique_ptr<BoxStore> plus raw Box pointers for the core and current data box, so the header stays free of the storage implementation. Keeping the nested QHash and serializing it myself would be tempting, but a store that owns the boxes gives me flush and durability in one place. The has* accessors and dataBoxName move out of line since they now depend on Box. A private ensureStore lazily creates the store, and a put helper takes the box, a label for which box, key and value, so the "no box open, warn and refuse" path lives in one spot. I add flush, called on every exit path, and closeDataBox, which drops the box but leaves its file, clearing data_ if it was current. A new public isValidPlaylistId lets callers check ids up front; only letters, digits, "-" and "_" pass, and initDataStroage must leave no data box current on failure. The UTF-8 accessors avoid a QString round trip for large JSON.

Edge cases: reads with no box return defaults; closing a non-current box leaves the current one alone; a failed init after a successful one must not keep the old box current. Tests should check persistence across a reopened store after flush, the invalid-id rejection, closeDataBox semantics, and that UTF-8 and string accessors see the same value. Callers and the exit handlers probably need a look to wire in flush.